The SHDSL and xDSL PM threshold profile dialogs each carry their own copy of the same editor logic. Each one reads the profile when it isn't given, shows defaults if the read fails, refreshes the controls and then syncs which edits are writable with their tick boxes. These copies drift apart and make every new threshold dialog repeat the pattern. I want that shared behaviour in one place, and both dialogs should keep behaving as they do today.

Today CShdslPmThresholdProfileDlg derives from CProfileEditorOf<CADialog, ShdslPmThresholdProfileRec>. Its InitData calls StartEditor(). Then, when it isn't adding and no record was given, it calls ReadProfile with a ProfileNameRec and a showDefaults lambda. After that it runs UpdateData(false) and its private ApplyBoxes(), which only forwards to ApplyThresholdBoxes(*this, kControls). OnCommandHook repeats the UpdateDialogData plus ApplyBoxes pair on a box click. The xDSL dialog has the same skeleton, with a ShowRecord helper on top. The duplication is the whole problem.

I'll introduce a CRTP base, CThresholdProfileEditorOf<Derived, Rec>, in threshold_profile_editor.h. It takes the derived type so it can reach the derived dialog's kControls. It provides StartAndRead(), which covers starting the editor, reading when no record was given, and falling back to showing defaults. It also provides ShowValues() (update the controls, then apply the boxes) and TakeValues() (read the controls, then apply the boxes). I prefer this to a free helper because the read-or-defaults control flow and the box state belong to the editor's life cycle. Both dialogs lose ApplyBoxes, and their includes of threshold_boxes.h and profile_name_rec.h go away. The constructor and DoDataExchange now name the new base.

Tests should pin down several cases. Adding shows the default thresholds with boxes applied. A failed read still shows the name and defaults. A given record skips the read. Clicking a box toggles whether its edit is writable.